Every pixel-level collision test bumps a step counter in its innermost loops, so every game pays for bookkeeping that only tests and diagnostics ever read. The hot path of the pair test should do no counting at all in shipped programs. Tests still need CollisionTestSteps to report how much work the pair tests did, with the same per-step meaning as today. Counting should start with the first call to CollisionTestSteps, which returns 0. The function should belong with the headless test controls, which programs never link, so shipped programs never count.

Today the collision file defines its own `Placed` shape record and a `PixelsOverlap` test. That test rejects by boxes, then either walks the row spans of the intersected box pixel by pixel or, above `kExactAreaLimit`, hands off to `CoarseOverlap`'s sampled grid. It increments the global `TestSteps` once per row and once per pixel looked at, and once per sample on the coarse path. `CollisionTestSteps` just returns that global. The increment sits in the tightest loop of collision detection, so every `CollideImage` and `ImagesCollide2` call in a real program pays for a counter nobody reads.

I want two versions of the same test, one that counts and one that does not, without writing the scan twice. My plan is to move the shape record and the pixel test into the detail collision header as `detail::PlacedShape` and a `detail::PixelsOverlap` that takes a step callback. The uncounted caller passes an empty lambda, which the compiler can inline away. The counting caller passes a lambda that increments a counter. `Covers`, `RowSpan`, `CoarseOverlap`, the pair-box `BoxesOverlap` and `kExactAreaLimit` probably all go with it, since the test needs them. This file keeps only the layer storage, `Place`, and the box-against-`Box` check used by the layer scan. `Placed` becomes an alias for the moved type, so the rest of the file reads the same.

To choose between the two versions I use a function pointer, `detail::countedPixelsOverlap`, which is null by default. A small `PairOverlaps` checks it once per pair, not once per step, and both `CollideImage` and `ImagesCollide2` go through `PairOverlaps`. I considered a preprocessor switch, but that needs a separate test build of the library. A runtime bool tested inside the loop leaves a branch on every pixel, which defeats the purpose. With the pointer, code that never touches it pays one null check per pair.

The counting side lives in the headless controls file, next to the other test hooks. There `CollisionTestSteps` installs the counted variant and returns a file-local counter. The first call therefore returns 0 and starts counting, and later calls report steps taken since then. Programs never link that file, so the pointer stays null for them. The public header comment has to describe exactly this, since "steps taken so far" stops being true. I also need to check that the test code now calls `CollisionTestSteps` before the collisions it measures, or its numbers will be zero. That file also needs the public and detail collision headers included.

The step semantics must not drift. The callback has to fire at the same places `TestSteps` was bumped: once per row of the exact scan, including rows that `RowSpan` rejects, once per pixel tried there, and once per sample of the coarse grid. I need to compare the moved template against the old loops carefully. The pointer is a plain global, which matches the old unsynchronised counter; collisions were not counted from several threads before either. The empty-frame and missing-pixmap early returns should stay ahead of any counting, as before.

A test should check that the first `CollisionTestSteps()` returns 0 and that a colliding `ImagesCollide2` pair then raises the count. It should also check that a layer query through `CollideImage` raises it too, because both paths now share `PairOverlaps`. Existing bound checks on the coarse path, such as a huge-scale test staying near `4 * kExactAreaLimit` samples, should still pass once measured as a difference after that first call. The collision results themselves must be identical whether or not counting is on.